The record-editing mode flags `editace` and `mazani`, the `dataini` document and related record globals sit loose in the global namespace. Any code touches them freely. They should be gathered into one owned place for record state, so tests and other code can reset it predictably. The menu handlers for adding, editing and deleting a name should use that place.

These three menu handlers set free globals before opening a dialog. `Pidatjmno1Click` clears `editace` and runs `RecordEditor`. `Editovatjmno1Click` sets `editace` to 1 and `mazani` to 0 around `RecordChooser`, then clears `editace`. `Vymazatjmno1Click` sets `mazani` around the chooser and clears it after. The dialogs read these flags to pick their mode, which is why they have to be set before `exec()`. Elsewhere the same loose globals (`dataini`, `upravovanyzaznam`, `posmazaniukolu`, `statnisvatky`, `slovnikjmen`) get moved behind `kx::recordsState()`. This file has to follow, or it will not compile once the old names go away.

I am only swapping each access for the accessor, so the order and values of the flag writes stay the same, including the reset after `exec()` returns. I am not changing how the dialogs get their mode, because that would be a wider change. A test should check that after each handler returns, `editace` and `mazani` are back to 0 in the shared state.